The command-line front end describes its commands and options with structs named CommandSpec and OptionSpec. These generic "Spec" names say nothing about belonging to the CLI, and they read poorly beside the other code the program shares with its GUI. Rename both types to names that mark them as CLI-specific, everywhere they are used, with no change in behaviour, help text or option parsing.

The command table is the struct that gives each command its name, help order, operands, summary, description, options and run function. The option table gives each option its long name, short letter, value name and help line. Both are declared in the CLI header. This file holds the registry, a static vector of unique_ptrs that CommandRegistration appends to. It also holds allCommands, which sorts by order, findCommand, which matches by name, and globalOptions, which builds the static list that starts with dry-run. The logic is fine. Only the type names are the problem. I will rename the structs to CliCommand and CliOption rather than adding aliases, so the old names do not linger beside the new ones.

This is a pure rename. Every spelling has to move together, or the build breaks. In this file that covers the registry vector, the CommandRegistration constructor, the sort lambda's parameter types and the return types. Elsewhere it covers the parser's findLong and findShort and its lookups, UsageError, ParsedArguments, commandHelp, Invocation::command, kRecursiveOption, and each command's constexpr option constants. There is no new behaviour to test. A clean build is the real check. Existing tests of help output and option parsing should still pass unchanged, which confirms the command order and option lookup are untouched.